Animated pictures (multi-frame images with per-frame delays) do not play in the viewer. Today the GLUT main loop can only redraw right away or sleep until an event arrives, so a frame that is due in, say, 80 ms either never appears or forces continuous redrawing. Animations should advance on their own timing. The loop should sleep between frames instead of spinning, and it must stay responsive to input.

Today waitForEvents returns early when the loop is stopping, leaving, or a wake is pending. When idle listeners are paused it also returns early if commands are queued; otherwise it returns early when idle listeners are installed. Otherwise it blocks in m_platform->waitForEvent(), which sleeps until freeglut's connection has an event. Only postRedisplay exists, and it means "redraw now". So an animation has two choices. It can ask for a redraw every pass and keep the CPU busy, or it can ask for nothing and stall. I want a timed request instead. postRedisplayAfter(ms) records a deadline in m_redrawDue, using std::chrono::steady_clock. It keeps only the earliest of several requests and clamps negative delays to zero. The base class falls back to an immediate redraw.

checkTimedRedraw either posts the redraw once it is due and clears the deadline back to max(), or returns the milliseconds remaining. I round that remaining time up by one so the wait never ends just short of the deadline. I call checkTimedRedraw before the sleep so that its timeout can bound it. I call it again after the sleep, because the timeout may have expired while we were blocked. The platform wait needs a timeout parameter that defaults to -1 for an unbounded wait. A timed wait first checks XPending and then polls the connection socket. A test should pin down four things: the earliest deadline wins, a redraw is posted once the deadline has passed, the wait is capped at the remaining time, and with no deadline the wait is unbounded.